The server never loads or saves receiver types, receivers or profiles. It only reads users, and the save and reload calls for those tables do nothing. The store should be wired in so these tables persist. With the tables filled in, the server state gets big, so the server must still start reliably.

Today LoadDataTables only calls LoadUsers. SaveReceiverTable and SaveProfileTable just return true, and both reload functions return 0, so nothing reaches disk or comes back from it. I am connecting them to the store. Loading goes through LoadReceiverTypes, LoadAllReceivers and LoadAllProfiles with a StoreContext taken from the state. Saving and reloading forward to SaveAllReceivers, SaveAllProfiles and the matching loaders, passing their results back. That makes the tables held in state.data real. As the new comment says, they are large, and RunServer currently builds ServerState as a local, which risks running out of stack.

So in RunServer I allocate the state with std::make_unique, assign its fields through the pointer and pass *state to StartAndRun. The state's lifetime is unchanged because the unique_ptr lives until RunServer returns, which is after StartAndRun. Making only the tables heap-backed would also work, but that means changing the layout of ServerState. Moving the whole object is a single local edit. A test should check that a saved receiver table and profile table load back unchanged, and that the server starts up with the full tables.